A history can live in a SQLite file or on a PostgreSQL server, but there is no way to move the recorded checks, rows and links from one store to another. Users switching stores would lose their past checks and the comparisons they rely on. Wanted: `vantorel --copy-history FROM TO`, which copies one history into another and reports and verifies the counts. It refuses a target that already holds checks unless `--merge` is given.

Today this header offers reading helpers such as SchemaVersion and BeginReading, and the HistoryConnection class. BeginReading gives a reader one consistent state of the store. Nothing lets a copier hold the target store while it writes. A copy into a populated store, or one running beside a checker that is saving runs, could interleave with other writers. So I want a BeginWriting that takes the lock up front. On SQLite that is BEGIN IMMEDIATE, which holds the file's lock. On PostgreSQL it is a plain BEGIN followed by LOCK TABLE … IN EXCLUSIVE MODE on the named tables, and the transaction is rolled back if the lock fails. I prefer this to a generic transaction plus per-row checks because it keeps the dialect differences inside the Dialect table.

Copying ids as given, instead of letting the store assign them, leaves PostgreSQL's identity sequence behind. The next saved check would then collide. CatchUpIds does a setval to MAX(id) on PostgreSQL and nothing on SQLite. An edge case is an empty table, where MAX(id) is NULL; that probably needs a look. Constraint violations (SQLSTATE 23…) also need a readable reason. Tests should show that an insert made after a copy into PostgreSQL gets a fresh id, and that a merge places the copied checks after the existing ones.